The struct that the place search returns is called Place. That name clashes with the general idea of a place, such as the settings' place or the place box, even though each entry is really a city from the geonames database. It should be called City wherever it is used, so readers can tell a database city from a location setting.

Today place::Search, Find and LargestInZone return place::Place, and Label and ListLine take one. The options dialog keeps a vector of them in offered_, and choosePlace takes one. Meanwhile settings::Settings has its own place member holding longitude, latitude and clock. As a result, "place" means both a geonames record and the user's configured location. I rename the struct to City throughout. The catch is that the implementation already has a private alias called City for the unique_ptr owning a GeonamesCity. I rename that alias to CityHandle, and placeAt becomes cityAt, so nothing in the anonymous namespace shadows the new type.

This is a pure rename. The fields, search order and labels stay the same. The dialog header, the dialog's offerPlaces, chooseOffered and placeAtSave, FillDefaults, the command-line ResolveLocation and PlacesText, and the place test's key lambda all need the new spelling. No new test is needed. The existing Search ordering test should still compile and pass, and the build will catch any use of the old name that was missed.